The Language dialog lists languages by their English file names ("German", "French"), so a speaker who does not read English may not find their own language. Each language should appear under its own name ("Deutsch", "Français"), sorted the way a reader expects. A language with no known name keeps its file name. The dialog also needs a Cancel button beside OK that closes without changing anything. The credits box should not show scroll bars for a short list. A right-to-left language should mirror the dialog. Qt's built-in texts, such as standard buttons, should follow the chosen language.

Today TLanguageComboBox stores the file name as each item's text. AddSorted inserts items using a case-insensitive QString::compare, and the delegate draws the flag at the top-left with the name right after it, with no gap. Everything else in the dialog goes by that text: the flag lookup, the credits, the stored choice. My tests do the same, because Items() reads itemText and Choose() uses findText. Once the text becomes the language's own name, text can no longer identify an item. So I am splitting identity from display. The item text becomes the native name, from the locale lookup, and the file name moves to a data role that the flag, credits and saved choice all use.

Sorting changes with it. Ordering by file name would put "Deutsch" between "Français" and "Klingon", which reads oddly once the names are native. I sort on the shown names with a locale-aware comparison of case-folded text. That gives Català, Deutsch, English, Français, Klingon. Klingon has no ICU name, so it falls back to its file name. The test needs to check two things: the shown order, and the file-name order that comes with it (Catalan, German, English, French, Klingon). That proves the data follows its item. I am splitting the helper into ShownNames() for display and Items() for file names through the combo's FileName accessor. Choose() will look items up with findData, and current-item checks read CurrentFileName. One test elsewhere expects "German" as the selected text, and it now has to expect "Deutsch".

The Cancel button goes next to OK as Button2 and is translated through the same engine. The German fixture therefore gains a "{Cancel}Abbrechen" entry. The test checks five things: Cancel reads "Abbrechen", sits at OK's y and to the right of OK's right edge, it closes the dialog after a different language is picked, no question is asked, and no language file is written.

For credits, short lists currently get scroll bars they do not need. The test opens the dialog with English and checks that both bars are hidden after events are processed. It then rewrites French with a long comma-separated list of translators, chooses French, and expects the vertical bar to appear. Switching languages should re-evaluate the bars, not keep them from the first layout.

Right-to-left is the subtle part. The dialog places its controls at fixed positions, so Qt's automatic mirroring of layouts does not reach them. A placement helper has to reflect each x against the form's width. The delegate also needs QStyle::visualRect and visualAlignment so the flag sits at the leading corner. I am also adding a five-pixel gap between flag and name in both drawing and sizeHint. The test writes an Arabic file, activates it, and calls ApplyLanguageToApplication. It expects the application direction to be RightToLeft and the list's right edge at width - 1 - 263. It also expects the label to the right of the list, Cancel at x 6, and OK to the right of Cancel. The test then resets to English so later tests see LeftToRight.

Finally, Qt's own strings come from Qt's catalogues, which nothing loads yet. The application-level language step should install the matching Qt translator and remove it when the language goes back to English. The test pins this down with a bare QDialogButtonBox Cancel button. Its text, with the ampersand removed, should read "Abbrechen" under German and "Cancel" after resetting. The flag test stays as it is, because the file name still picks the Catalan flag.